The benchmark for the "Grafici" command times only the command itself. The repaint that the command asks for runs later in the window's event loop and falls outside the timing, so we never see how long the user waits from the click until the drawn plot and figures are on screen. We also don't see what the whole process spends in processor time, the worker's share included, or whether the plot gets painted more than once per command. I want those numbers in the benchmark and its summary table. I also want to be able to run it on a real platform, such as xcb under Xvfb, not only offscreen.

Today the benchmark registers Command, InPlace, Literal, Draw, Repaint/plot, Largest, Filter and Pause entries. Each command entry stops its clock when the click's handler returns. The header comment says so: the repaint the command requests happens afterwards, outside the timed part, and Repaint/plot times it once on its own. So there is no figure for what the user actually waits for. Wall time per command also hides the processor time the worker thread spends. The worker side is being reworked to keep one parked thread instead of starting one per command, so processor time per command is the figure that shows whether that helps.

I want a Shown/<setting> entry for each setting in kSettings. It sets the samples, clicks "Command2" once and settles, so the first, cold run is out of the loop. Then each iteration clicks and pumps QCoreApplication::processEvents until the graph window's plot widget has received a new paint. To count paints I'll install a small event filter on session->Graph().Plot() that increments on QEvent::Paint and never consumes the event. The clock then covers the command plus the repaint the event loop carries out. The entry registers with UseRealTime, because the main thread mostly waits and CPU time of the benchmark thread would mislead.

Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after the loop and divided by iterations. That catches the worker thread, which a per-thread clock would miss. It needs <ctime>. Paints per command go into a counter too. The expectation is one paint per command: a run that ends within a frame should never put its blanked state on screen, and a count above one would reveal an extra repaint.

Edge cases. If no paint arrives within 1000 ms the loop could spin forever, so I'll cap the wait and call SkipWithError with a clear message. As in the other entries, I'll check afterwards that no message box appeared and that session->State().N matches the requested N. The paint counter starts after the warm-up click so that click's paint isn't counted. Since state.iterations() is the divisor, the break after an error is harmless.

The reporter has to collect the two new counters. Unlike pixels or pauses, they vary per repetition, so I'll take them only from the median aggregate, or from the single iteration run when there's one repetition. Otherwise the last repetition or the mean would overwrite them. A new table section prints, per setting, the fastest and median cell with the processor time and paints, and skips settings without data. The two new maps sit next to the existing ones. The header comment gains a Shown entry, and the note about repaints being untimed now begins "Apart from Shown".

Finally, main forces QT_QPA_PLATFORM to offscreen unconditionally. Offscreen may not paint the way a desktop does, so I'll set offscreen only when the variable is unset. That lets xcb under Xvfb be chosen from outside. The check a test should pin down is that Shown ends with exactly one plot paint per command at each setting, and never hits the one-second timeout.